After Ctrl+S or Save As, the saved file always goes into the Open Recent list, whatever format it was written in. Some formats, such as Intel HEX, cannot be read back by File Open. Picking one from Open Recent then fails, and the list offers a file the program can't open. Open Recent should only list files that File Open can actually read. Saving a file in a format File Open cannot read should leave it out of the list, and should take it out if it was already there. KEY files, templates and opened files keep their places.

Right now MainWindow::setCurrentFile takes only a name. It records it as the session's file name, shows it in the name field and window path, and passes any non-empty name to recentFilesCommand_->remember. OpenCommand::openFile reaches it through the EditorContext callback, and the save paths probably do too. So a file written as Intel HEX lands in the recent list as readily as a freshly opened KEY file. Whether a file belongs in Open Recent depends on whether File Open can read it again. Only the caller knows what it just wrote, so setCurrentFile can't work that out from the name alone.

I'll give setCurrentFile and the context callback a second argument saying whether the file opens again. If it does, the name is remembered. If it doesn't, the name is forgotten, so an older entry under that name drops out and the list stops offering a file that now holds unreadable content. Initialize passes an empty name with false. OpenCommand::openFile passes true, since it has just read the file. The save commands still need a look, so they can pass whether the writer they chose produces something File Open reads. A stricter list that filtered by extension would be wrong here: an S-record file opened under an Intel HEX name has a .hex name but is readable, and should stay listed.

The existing save test already covers opened KEY files, templates saved before, Intel HEX saved before, S-records under a .hex name, and no file yet. I'll add a column to it saying whether the file shows up as the first Open Recent item ("&1 " plus the path) after the save. That is expected for the KEY, template and S-record rows, and not for the Intel HEX row or the row with no file, where the dialog is cancelled.